Several test fixtures point the configuration directory at the shipped settings the same way: each builds the path itself from the TAMME_SOURCE_DIR environment variable plus "/app". The Kasurida encryption fixture is one of them. I want this setup to live in one shared place, so that tests cannot drift apart and a later fix only has to be made once.

Today the KasuridaKrypteeritud fixture's SetUp calls TConfigUtils::setDirectoryForTesting with qEnvironmentVariable("TAMME_SOURCE_DIR") + "/app". The LoginCipher fixture does exactly the same. Both need the shipped settings file, which holds the shared pass phrase. If TAMME_SOURCE_DIR is unset, each fixture quietly ends up with a bad path, and any fix to that would have to be repeated in every copy. I am adding a small test-only helper, tamme::test::useShippedConfig in shipped_config.h, and both fixtures will call it from SetUp.

I keep TearDown as it is, resetting to std::nullopt. That keeps cleanup visible in each fixture, and I don't hide the reset inside another helper. I could give the helper a matching reset function, but a single call does not need it. Other tests that build the same path probably exist, so I still need to search for them. The header also has to be on the test include path. The existing encryption tests should pass unchanged, which shows the helper points at the same directory.